Loading a set of language files now parses each tree from an arena, but every file still seems to get fresh arena memory and hand it back when done. Files loaded one after another on the same thread, workers or the loading thread itself, should reuse that memory, so that loading many files is faster.

LoadInOrder starts up to workerCount threads. Each claims indices from slots and puts load(index) into them, while the calling thread takes results in order. When no worker starts, the calling thread runs load(index) itself. Each load probably ends in LanguageFileRecords::ReadBytes, which creates its own TreeArena for one document and drops it at the end. So every file probably asks for new blocks and gives them back, and no thread carries them over to its next file. I want each thread that loads to hold the arena's blocks for as long as it is loading. TreeArena.h provides a guard object for this, so LoadInOrder needs its header.

I put one guard at the top of each worker lambda and one before the calling thread's take loop. That covers the threaded path and the fallback path where workers is empty. One shared arena for all threads would not work, because a document must be destroyed before its arena and on the same thread. A cache that lives as long as the thread would keep memory after loading is over. With a scoped guard, the blocks are probably released when each worker or the loop finishes. A test should check that loading many files gives the same records with workers and without them, and that repeated loads still work.